When a page declares no encoding, it is also read in the encodings a browser might guess for it. In those readings, ASCII bytes that follow a lead byte should be treated exactly as that encoding's decoder treats them. A byte the decoder takes into a multibyte character must not show up as plain ASCII, and a byte it hands back after an error must stay ASCII. Otherwise text that scanning relies on (like "]" or "~") is kept or hidden wrongly.

The guessed readings come from VsaOtherPageReadings, and each reading's text lines up byte for byte with the page. A byte that is folded into a non-ASCII character appears to become '\x80' there. The gap is in the ASCII bytes after a lead byte. If the grouping uses a general "lead byte takes the next byte" rule, it probably goes wrong wherever a decoder differs. Big5 takes "~" after 0x8E because that pair is a real character. After 0x81 it reports an error and gives the "]" back as ASCII. gb18030 takes both. So the grouping has to come from what each decoder actually does with each pair, not from a hand-written range rule. That also keeps it consistent with the existing test that marks agree with the decoding for every pair.

The test has to make the guesser actually produce Big5 and gb18030 readings. I include a real Big5 line twice, full of 0x5C trail bytes, to give it enough signal. I also assert that both readings were seen, so the test cannot pass vacuously. Then it checks the exact positions of "~" and "]" in each reading: '\x80' for a byte that was taken, and the original byte for one that was given back.